The workbench fills its text inputs with starting values of its own, so an untouched workbench is not the command line run with no options, and its answers can differ from what the tool prints. It should open with every text empty and each choice at its first alternative, show the command line's default as a hint in an empty input, and treat an empty input as an option not given. A choice whose own input is left empty must still count as chosen, so its error lands on that input. The results must stay exactly what the command line prints.

Today `initialEntries` fills each text input from `input.initial`, and `stateOf` drops any text input whose text is empty. So the workbench effectively has defaults the command line does not know about. Blanking an input does not reliably mean "not given". The workbench's starting answers are its own, not the command line's. I want no defaults in the workbench at all. `initialEntries` sets every text to empty, and the `Input` field that held the starting text becomes a hint for the empty input, the command line's default where it has one.

Dropping empty texts has one bad case. Some inputs are shown by a choice whose alternative is the input's own option, such as "puleggia-asse". If the user picks that alternative and leaves the field empty, `stateOf` drops the only trace of the choice. The evaluation then answers a different question, and any error has no input to attach to. I keep such an input in the state even when empty, as "puleggia-asse=", and I treat it that way only when `shownWith` equals the input's own key and it has no hint. The command line then rejects the empty value itself, and that error belongs to the field. An input with a hint and empty text still leaves the state, because the command line's default is what the hint shows.

Error attribution also gets tighter. `inputOfError` now takes a list of option names, not a single key, and returns the first shown input any of them belongs to. An evaluation error can name more than one candidate option, and the caller should not have to guess which one is on screen. I keep the shown-only check as it is.

This file has grown to hold the evaluation logic (`answer`, `calibrate`, `optionNamed`, `inputOfField`) and the address encoding as well as the entries. I move evaluation and address handling out of this file and leave it with the entries, their state and the argument conversion. Those other parts still need `textInput`, `isFlag` and `isOption`, and also a lookup from an option name to its input. So I expose those in an `internal` namespace instead of the anonymous one, and I add `inputOfOption`. `isOption` is then that lookup plus "calibra". The old check required a non-empty alternative option and the new one requires a non-empty key; both exclude the empty match. `argumentsOf` and `stateOfArguments` keep their behaviour and just call the internal helpers. Addresses need a small change: number inputs are written with '.' and read back in the reader's separator, so `addressOf` gains a separator argument. Its callers and the page description, which now sends the hint rather than the initial value, have to change with it.

The cases I most want covered are these. An entirely empty state must match the command line with no options. A drive given only as "passi" and "passo-vite" must match too. The same option given twice must behave as on the command line, where the last value counts. A three-start thread per inch with gears on a Klipper axis should also match.

The equality test already runs each drive against the command line's output with both separator conventions, so I extend its drive list with those cases. The calibration test should check that the calibration runs as its own question, with the drive's firmware and axis appended. It should do that both for a Marlin lead screw with "attuali" and for a Klipper belt axis given "rotation-distance". The calibration's firmware lines stand in for the drive's there.